In the test grid's rows view, a record that asks to repaint itself, or one of its cells, does not refresh the row on screen. The rows are not entries of the records view info. The shown row or cell should repaint so drag and drop tests see current output.

TRowRecord only overrides GetHasCells. A call to Invalidate on it therefore goes to the base TvlCustomGridRecord behaviour. That probably looks the record up in the view's records view info, but this test view keeps its rows in its own info's Rows list. So the lookup likely finds nothing and the row is never repainted. Drag and drop is what makes this matter: the framework invalidates the dragged-over record while dragging, and the new drag tests would otherwise run against stale bounds or paint.

I'll override Invalidate on TRowRecord. It walks V->Info()->Rows of the owning TRowsView, finds the TRowViewInfo whose GridRecord() is this record, and hands GetBoundsForInvalidate(AItem) to ViewChanged. That call already returns the cell's bounds when an item is given and its cell exists. A record with no visible row simply does nothing. The declaration in the header needs the override with AItem defaulting to nullptr. A test should drag one record onto the next and get through every drag handler without failing.